The value table can only list every shown graph of the document at once. When it is embedded next to the function list, it should be able to list just one function. It should then include all of that function's family members, hidden ones too, so the user can read the values of the selected function without switching graphs on or off.

Today grafiekwaarden walks doc.aantalgrafieken(). For each index it asks doc.grafiekvan(k) for the item and member, and it stops at the first empty optional. For each pair it sets the parameter slots with ZetParameterwaarden(lid), evaluates the function at tabelx(b, r) for every row, and resets the slots to 0 so drawing finds them as it expects. That walk only reaches shown graphs, so a single function's hidden members can never appear. I add an optional item parameter that defaults to -1 in the header, so existing callers keep the old behaviour. When item is 0 or more, I loop over lid from 0 up to doc.item(item).AantalGrafieken() instead of going through grafiekvan.

The per-member evaluation moves into a lambda so both paths share it, including the reset to member 0. Curves have no function, so I check doc.functie(item) first and return an empty list, and the table then shows only the x column. The widget side needs a zetitem(index) that passes the index through to this function. A test should pin down three things: with an item, hidden members are included in member order; a curve item yields nothing; with -1, the output is the same as before.